The inverse calculation from a net annual income to the gross pay accepts any non-negative special additional deductions (专项附加扣除), however large. An absurd figure, such as one near the 64-bit limit, should not feed the pay search with unusable inputs. It should be refused with a clear message that gives the largest amount allowed.

Today `annualForNet` only rejects a negative net, insurance or deduction amount, then goes on to search for the pay. A deduction around 9×10^18 fen passes that check. The search adds the deduction to pays and thresholds while it works, so such a value probably overflows `Amount` or leaves the search with nothing sensible to converge on. I could clamp the deduction silently, but that would compute an answer the user never asked for. I would rather reject it up front, beside the existing sign check, and reuse `kLargestInversePay` as the ceiling. That bound already limits how far the search goes, and a deduction above the largest pay the search can reach has no meaningful use here. The comparison is strict, so a deduction exactly equal to the limit is still accepted. The message formats the limit with `money` so the user sees it in yuan.

While I am in this function, I also bring its comment up to date with how the search steps. Each step grosses up the shortfall by the rate of the next fen. Where a step passes the answer, the gap is narrowed by the straight line between the two pays while that halves it, and otherwise by halving. A test row should pin the new rejection: a modest net with an absurd deduction gives the error result, with the pay at -1 and 0 as the last value, matching the existing absurd net and absurd insurance rows.